After a slow-mode transmission, when the 40-second wait ends with the beacon switched on, the program keys a transmission even in the report-only beacon mode. That mode sends no beacon, so the text left in the transmit window goes out again after every wait. In report-only mode, nothing should be sent.

Right now tmrTemporizador1Baudio_Timer counts SlowModeCountdown down. When it reaches 0 it stops the margin timer. Then, if imgONBeacon is visible and tmrBeacon is not enabled, it presses cmdTX_RX, and presses it again to end the transmission if TxRxState became 1. The check treats every beacon mode alike. In report-only mode the beacon is "on" but only listens, so this path resends whatever text is left in the window. I'll add a check that BeaconModeSelected() is not BeaconMode::ReportOnly to that condition, next to the existing one. I'll leave the beacon timer logic alone, because in report-only mode it can also sit stopped, as when it shows "Listening".

The test should cover three cases at the end of a wait with "QRL?" in the window. Report-only with the beacon on should send nothing, leaving the state at 0. Beacon-report mode with tmrBeacon running should also send nothing. The same mode with tmrBeacon stopped should transmit and then be asked to end, state 2, with the window text kept.